The assessment report's JSON and its stretch table turn grind-stretch positions into km-post text as if every kilometre were exactly 1000 m. On lines whose chainage has short or long kilometres, the posts printed for stretches are therefore wrong. The report also gives no sign that the recorded km-posts of a run were corrected by hand, or by whom, when and why. The stretch posts in both the JSON and the table should follow the line's actual chainage. Each pair's JSON should also record any km-post correction that was applied, and state plainly when none was.

Right now `writeStretch` fills the "start" and "end" fields with `recording::kmPostText(stretch.startM)` and `kmPostText(stretch.endM)`. `stretchTable` builds its row text the same way. These calls look at the metre position only, so they have no way of knowing that the line's chainage may be irregular. Other code is starting to handle this: `PairAssessment` is gaining a `chainage::ChainageTable chainage` member, described as the chainage the positions are in, and `kilometreRangeText` is getting an overload that takes a table. The report writer should use the same table. If it doesn't, the information pane and the report will show different posts for the same metres.

The stretch table already receives the whole `PairAssessment`, so it can call `assessment.chainage.postText(...)` directly. The JSON path passes only a `RailAssessment` down through `writeRail` to `writeStretch`, and that type carries no chainage. I could add the table to `RailAssessment`, but it describes the line, not a rail, and it lives on the pair. So I'll pass a `const chainage::ChainageTable&` from `assessmentJson` through `writeRail` into `writeStretch`. The metric fields (`start_m`, `end_m`, `length_m`) stay as they are. Only the post text changes.

For the correction, `writePair` writes each pair result and gets a new `km_post_correction` key. When `pair.correction.corrects()` is true, it writes an object with a human summary from `chainage::correctionSummary`, plus `by`, `at` and `why`. Otherwise it writes JSON null, which means the posts are as recorded. I prefer null over an empty object so consumers can tell the two cases apart without checking fields. This needs `chainage/run_correction.h` included. The `at` field is probably an ISO UTC stamp: the control dialog is gaining a `utcNow()` helper, so that looks likely, though the field is simply passed through here.

Edge cases. An empty chainage table has to behave exactly like the old fixed-1000 m posts, or runs without an edited chainage would print differently. The new `kilometreRangeText` overload falls back on `chainage.empty()`, and I need to check that `ChainageTable::postText` does the same for an empty table. A stretch that crosses a short kilometre must print the next km's post. That matches the workspace test, where a `{1, 200}` chain makes the row read "1+100-->2+0". The `recording/km_post.h` include may still be needed elsewhere in the file, so I'll keep it unless nothing uses it any more.

Outside this file, `PairAssessment.chainage` has to be filled in wherever the assessment is built from a pair, and `PairResult` must carry `correction` and `chainage`. The ribbon handlers for correcting and undoing, and for editing the chainage, re-judge the pair, so the report is regenerated from the updated values.

Tests should pin these down. The stretch rows and the JSON "start"/"end" fields must follow a non-uniform chainage, with a row reading "1+100-->2+0" under the short-K1 table. After a correction at K12 the rows read "12+0-->12+100", and an undo brings back "1+0-->1+100". `km_post_correction` must be null for an uncorrected pair and an object with summary, by, at and why after a correction.